In the AVX2 and AVX-512 point evaluators, the per-block check for points that fall outside the model and need the folded evaluation probably costs more than it should. The shared lane code builds the folded-lane bitmask, and that code is compiled for the baseline processor, so it cannot use the wide instructions. I want each vector path to get that bitmask cheaply from its own lane mask, with the same results as today, including the scalar fallback, for every mix of inside and outside points.

Today `avx2Points` and `avx512Points` each call `pointLanes::combine` on a block, then read `g.folded` as a ready-made bitmask and pass it to `evaluateFolded<N>` if any bit is set. `g` comes from the shared lane helpers. The file's own comment says GCC will not inline an intrinsic into a shared template compiled for the baseline processor. So whatever builds `folded` there probably has to pack the lanes one at a time. The block code already has the per-lane comparison result. It should turn that into bits itself.

The plan is for the shared result to carry the raw lane mask, `outside`, as an `Index<N>` vector. Each target function then reads its sign bits with a movemask. I copy the vector into an `__m128i` or `__m256i` with a small memcpy helper. The 256-bit helper carries the avx2 target attribute so it can inline into the wide functions. Then I cast to float and take `_mm_movemask_ps` for N=4 or `_mm256_movemask_ps` for N=8. This works only if `Index<4>` and `Index<8>` hold 32-bit lanes, 16 and 32 bytes in total. It also needs every outside lane to have its sign bit set, ideally all ones. I need to check both in the lane header.

The shared struct has to change from `folded` to `outside`, and the scalar and any other callers still need a look so they build their own mask. Tests should put outside points in each lane position one at a time, in all lanes, and in none, at both widths. The results should match the scalar evaluator exactly, including a tail where `n` is not a multiple of N.